When a playlist file is dragged onto the player window with Shift held, the drag proposes a move and the window accepts that. The source, such as a file manager, may then treat the file as moved and delete or hide it, even though the window only opens it. Dropped files should always be taken as a copy.

In `PlayerScreen`, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call `acceptProposedAction()`. That answers with whatever the drag proposed. When Shift is held the proposal is usually `MoveAction`, so the source is told its file was moved. The window never moves anything. It only passes the path to `m_session.open`. The answer should therefore be a copy no matter what was offered. I'll add a small helper in an anonymous namespace that sets `Qt::CopyAction` and accepts the event. I'll call it in all three places, so the enter, move and drop answers agree.

This holds up because copy is among the actions these drags offer. The refusal paths stay as they are. A drag holding no playlist is still ignored on enter, and a drop without one is still ignored. The test's `drop` helper needs to take the allowed actions and the modifiers, and to report the action the drop was answered with. The new test offers Copy|Move with Shift held. It should confirm that the answer is `CopyAction` and that the playlist still opens.